When a file is being sent to a machine over the serial line and someone writes to it during the transfer, the sender keeps reading whatever is there. Bytes appended after the start still go down the line, and a file rewritten midway gets sent as a mix of old and new content, with the run reported as successful. The send should go no further than the size the file had at the start. It should fail with a clear reason if the file changed while it was being read, so the machine never gets a program that is neither version.

Right now Begin in SerialFileSender uses fstat to get the size, rejects empty files, and stores st_size in fileSize_. After that, fill just calls read until it returns 0. So the remembered size never limits anything. Appended bytes reach the converter and the line. A truncation or in-place rewrite only shows up as a short or odd read, and the end-of-file path then computes the digest, finishes the converter and appends the trailer as if everything were fine. To catch this I need a snapshot from the start, not only the size. The shared helpers readFileVersion and changedWhileRead record size plus modification time. They are the same ones the FTP upload uses, and the update-package builder uses changedWhileRead too, so every reader gets the same check and the same message.

In Begin I take a FileVersion in place of the bare stat and keep it in fileVersion_; fileSize_ comes from it. In fill I cap each read at fileSize_ minus readTotal_ and treat zero remaining as end of file, so appended bytes are never read. When the end is reached, and before the digest and trailer, I call changedWhileRead. A non-empty reason stops the send. This covers growth, shrinkage, and a same-size rewrite that changes mtime. I need to confirm that readTotal_ counts every byte read. Tests should cover an unchanged file sending in full, a file appended to mid-send that fails and sends no appended bytes, and a truncated or touched file that fails.